The driver needs a journal of card requests and their outcomes that survives a power cut, and the platform file layer has nothing to support one. It can only write the log through a file appended to at its end. It cannot flush data to the disk, cannot make a newly created file's folder entry durable, cannot create a file readable by its owner alone, and cannot read a whole file back or create a folder tree. Add these services on POSIX, matching what Windows will offer, so that a synced journal is never lost or left readable by others.

Today the POSIX file services cover existence and size, delete, rename without replacing, the program path from /proc/self/exe, and OutputFile, a descriptor written at its end that is released on close even when close reports an error. Nothing here calls fsync, so data written through OutputFile can sit in the page cache when the power goes. A new file's directory entry can be lost even when its data was flushed, because the entry lives in the folder and the folder was never synced. That is fine for a diagnostic log. It is not fine for a journal whose purpose is to show, after a crash, which requests were sent and what came back.

I am adding a separate class, DurableFile, rather than extending OutputFile, because the two have different rules. The journal must be created 0600, must refuse anything but a regular file, must flush, and must report its size. OutputFile's callers need none of that. I open with O_WRONLY, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW. O_NONBLOCK keeps a FIFO planted at the path from hanging the open. The fstat check then rejects anything that is not S_ISREG. O_NOFOLLOW refuses a symlink as the final component.

The part that needs care is knowing whether this open created the file, since only then does the folder need an fsync. Checking existence beforehand leaves a race. Instead I try O_CREAT|O_EXCL with mode 0600 first, and on EEXIST I reopen without creating. The created flag is then exact, and only in that case do I remember folderOf(path) in folder_. folderOf returns "." for a bare name and "/" for a root-level file. sync() fsyncs the file, retrying on EINTR, and then, if folder_ is set, opens the folder with O_DIRECTORY and fsyncs it. folder_ is cleared only on success, so a failed folder flush is retried at the next sync(). That is what lets the header promise that a file reaches the disk with its folder entry at the next sync.

append() must not leave half a record behind. I note the end offset with lseek before writing and loop over write, continuing on EINTR. If a write fails or returns 0 after some bytes already went out, I ftruncate back to that offset, retrying on EINTR. If nothing was written, there is nothing to undo. If lseek itself failed, I skip the truncate rather than cut to a wrong size. close() clears folder_ and releases the descriptor even when close fails, the same way OutputFile does.

Replay needs readWholeFile, which opens non-blocking, accepts only regular files, reads in 64 KiB chunks with EINTR retry, and empties out on any failure so callers never see a partial read. The journal folder needs makeFolders, which calls mkdir with mode 0700 on each prefix ending at a slash and then on the full path. It ignores mkdir's errors and decides success by stat finding a directory at the end. Windows needs the same interface, built with an ACL for the owner and SYSTEM and with FlushFileBuffers, and the header's comments must describe both platforms.

Tests should check the following. A new file gets mode 0600. open() fails on a FIFO and on a directory. append() followed by size() reports the byte count. Reopening an existing file appends to it rather than truncating it. readWholeFile returns false and an empty string for a missing file. makeFolders creates nested folders with 0700. The journal tests should then round-trip records through these services.